The four-page dossier benchmark is meant to open pages as heavy as real scans, but its generated pages carry lighter grain than the other benchmarks use, so their JPEGs probably come out smaller than a real 300 dpi A4 scan. Its printout is also weak. It takes the first file's size, multiplies it by four, and never says what pixel size the pages are. I want the pages to carry the same grain as the other benchmarks so each JPEG is about as large as a real scan. The benchmark should report the true page dimensions and the true average JPEG size per page, so its timings can be trusted and compared.

Today `ScannedPage` renders a printed page, converts it to RGB888, and adds noise from a generator seeded with 42 plus the page shift. Each byte moves by `bounded(9) - 4`, so within ±4. That grain is milder than the scanner grain I believe the other benchmarks use, probably seed 1399 and ±6, which I still need to confirm there. A gentler grain compresses better, so the files are lighter than a real scan and the timing understates the decoding load. I'll change the seed to 1399 plus the shift and widen the noise to `bounded(13) - 6`. I'll also rewrite the comment so it states the target: an A4 page at 300 dpi, 2480 x 3508, at roughly 1.5 MB.

The size report reads `7_1.jpg` and multiplies by four, which is wrong as soon as the pages differ, and they do, because each has its own shift and seed. I'll add up `QFileInfo(path).size()` for each file as it is saved and divide by four to get the size per page. For the dimensions I want what the JPEG actually declares, not what I asked for, so I'll read the file back through a small local `ReadAll` and pass it to `PageCodec::DeclaredSize`. I still need to check that this is the header-reading helper I expect. The line prints width, height and megabytes per page to two decimals. `bytes / 4` is integer division before dividing by 1e6, which is harmless at this scale.

Nothing else in the timing loop changes. I'll keep the saved image in a local before `SaveJpeg`, which reads more clearly. To verify, I'll run the benchmark and check that the printed size is 2480 x 3508 and each page is near 1.5 MB.